The sources have drifted from the project's formatting rules. Some lines run past the column limit, initializer lists and small structs are packed onto one line, and wrapped expressions break operators inconsistently. The same boilerplate also appears in several places: open a query, loop over it, and push the first column into a vector of ids. This happens in the bot module when picking bots to welcome a new user, and in the blocks and matchups list routes. I want the code brought back in line with the formatter and that single-column fetching made a one-line call. Behaviour, SQL and result ordering must stay exactly as they are.

This file holds the bot behaviour. `voice` regenders canned phrases for male bots through a table of string swaps. `reply` reads the last message in a matchup into a small local `Last` struct and picks an answer. `welcome` selects up to three bots (`LIMIT 3`) that match the new user's gender, are not banned, are not blocked in either direction, and have not already visited. It then inserts visits with timestamps staggered by 120 seconds, followed by swipes. None of that logic is wrong. The problems are how it is laid out and one repeated idiom.

Several lines no longer fit the column limit the formatter enforces. Examples are the first entry in `kAnswers`, the packed `swaps` initializer, the one-line `struct Last`, and the `db.run` call for visits. The continuation of the gift text also does not line up under its left operand. The same drift shows up in the moderation, chat and seeding sources. So I run the formatter across them rather than hand-fixing one file, and I accept its choices: a brace on its own line for the struct, one pair per line in the swap table, the string split at a word boundary, and wrapped binary operators leading the continuation line. These are whitespace and literal-concatenation changes only. Adjacent string literals concatenate, so the answer text that users see is byte-for-byte identical.

The second concern is the query-then-loop pattern in `welcome`. It declares a mutable vector, opens a scoped `Query`, and pushes `q.i64(0)` per row. The blocks list and the matchups list routes do exactly the same thing. I replace all three with a single call on the database that returns the first column as a vector of int64. That lets `bots` and `ids` become const, since nothing mutates them afterwards. Writing a local lambda in each file would also remove the loop, but the pattern crosses modules. It belongs next to `scalar`, which already covers the single-value case the same way. I still need to check that `column` exists on both `Database` and the read-lock and transaction wrappers that `db->` resolves to, and add it where it is missing.

The binding behaviour matters. `welcome` uses numbered parameters `?1` and `?2`, passing an int64 and a string (`user->gender`). The chat matchups query repeats `?1`. The helper has to forward arguments to the same binding code `query` uses so that numbered placeholders keep working. It also has to read rows in order so the ORDER BY clauses survive: the deterministic hash order for bots, the newest-first order for blocks, and the last-activity order for matchups. An empty result must give an empty vector, because `welcome` relies on `bots.empty()` to skip the swipe inserts.

Nothing else in this file needs to change. The `Last` query in `reply` reads several columns and a single row, so it keeps its explicit `Query`. The message-page query in the chat routes builds JSON per row and also stays a loop. Only pure id lists move to the helper.

For tests, I want the behaviour pinned down rather than the layout. `welcome` should still create visits from at most three eligible bots, with `visited_at` stepping back 120 seconds per index. It should skip blocked and already-visiting bots and create no swipes when none qualify. The blocks and matchups endpoints should return the same ids in the same order as before. A male bot replying should still get the swapped wording, and the long answer string should compare equal to its unsplit form.